The large-cache checkpoint test only checks that a restored multi-megabyte cache matches the original once everything has been read. It cannot tell whether restore left message parts for later reading or quietly read everything up front. The test should also confirm that, right after restore and before any access, every message still has its parts waiting. That way a regression to eager loading gets caught.

Today the `restored` helper writes the checkpoint file and calls `checkpoint_restore`. It then forces every element through `mail_lelt` and returns `dump_cache`, which the test compares against the original. Because `mail_lelt` reads all deferred parts before the comparison, a restore that read everything immediately would pass just as well as one that deferred. The ALargeCacheComesBackWhole test asserts the file exceeds 4 MB exactly so that deferral matters, yet nothing pins deferral down.

I'll give `restored` an optional `uint32_t*` out-parameter that defaults to null, so the other callers stay unchanged. When it is set, the helper walks the cache before the `mail_lelt` loop. It casts each entry to `LONG_CACHE_ELEMENT` and counts those that are still untouched: `deferred` is set while `env`, `body` and `short_info.subject` are all still empty. I check the populated fields as well as the flag because a flag that stays set after the data has already been read would hide the very regression I want to catch. The count has to happen before `mail_lelt` runs, because that call fills those fields in. The large-cache test then expects the count to equal `COUNT`, meaning no message was read early. It keeps the byte-for-byte comparison too, without printing the megabytes.